The C++ sources, both the library and the tests, are laid out by hand, and each file does it differently. Lambda braces sometimes open on the same line and sometimes on the next. Some long calls wrap early while others run far past a sensible width. Continuation arguments and trailing comments are aligned unevenly, and anonymous-namespace bodies are indented in some places but not others. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The render-cache tests build most of their frames by passing lambdas to `frame` and `snapshot::drawn`. Today those lambdas open their brace on the same line as the call and indent the body by four spaces from the statement. Some one-line calls are very long: the "growth" motion lambda in `LayersMovingAlongTheAxesEveryPaintDrawAsJuceDrawsThem` and the `cached` line in the first test both run well past the width of the other lines. In `MaskedLayersMatchAClipByTheMask`, the second argument to `PictureDifference::of` is indented to neither the opening parenthesis nor a fixed step. The file also has a stray double blank line before `SeeThroughPanelIsPaintedOverTheBaseNotInItsPlace`. None of this is wrong, but it is inconsistent, and every hand edit adds to the drift.

The cause is simply that no formatter is enforced. The neighbouring files show the same symptoms. The art-image source indents its anonymous-namespace helpers (`nothing`, `wantedDensity`) and wraps `drawFrame`'s signature early. Its test packs a `Case` struct onto one line and hand-aligns a table into columns. The painting test pads trailing comments by eye and leaves the `EXPECT_LAYER` macro's backslash unaligned.

Reformatting by hand would only create another personal style, so I run one configured formatter over every file and accept its output wholesale. That means lambda bodies with their brace on their own line, aligned under the lambda introducer. Namespace contents are not indented, and the closing brace gets a `// namespace` comment. Overlong lines wrap at the limit, and short wrapped ones are joined when they fit. Trailing comments in a run are aligned, macro continuation backslashes are padded to the column limit, and runs of blank lines collapse to one. I will not fight the tool where its choices look uneven. For example, in `HoldsOnlyWhatStaysPutAndLetsItGo` one lambda keeps its brace on the call line while its sibling gets Allman braces, and the short `composed` lambda in `MaskedLayersMatchAClipByTheMask` stays on one continuation line. Hand-fixing those would just be undone by the next run.

The risks are in places where whitespace is not purely cosmetic. Macros with line continuations must keep a backslash at the end of every continued line. The `EXPECT_LAYER` define only gains padding before its backslash, so its expansion is unchanged. The formatter re-flows the hand-aligned brace-initialiser tables in the density tests into a grid. I need to confirm the entries keep their order and values, because those tables drive `densityFor` and `densityLevel` expectations case by case. Comments that end in a trailing `//` stay on their own statements, so re-aligning them cannot swallow code.

The other files get the same pass so the tree is uniform: the art-image source and its test, the painting test, and probably the rest of the sources and tests, which still need a look. The style configuration itself should live at the repository root so editors and any CI check pick it up. It is worth checking that the build and any existing format check, if there is one, see the same configuration.

No test changes meaning here. What should hold is that the existing suite builds and passes unchanged, since only layout moves. A formatter dry run with a fail-on-change option, run over the tree, should report nothing afterwards. That is the check that keeps the style from drifting again.